The object editor can undo an edit but cannot redo it. Once something is undone, it stays lost. Users expect redo through a menu item and through the usual shortcuts, Ctrl+Y and Ctrl+Shift+Z. Without redo, stepping back one undo too far cannot be reversed.

Right now FormKeyDown sends 'X' and 'Y' together to the axis selector and sets MEixo1 from the key. 'Z' with Ctrl calls doc.Undo and rebuilds the element list. There is no redo branch, and Ctrl+Y just switches the axis to Y. The document is gaining a redo stack, which PushUndo clears and Undo fills, so the editor needs a way to call doc.Redo. I am adding a Refazer menu action. When that action is enabled it probably takes the shortcut itself. When it is disabled, the key reaches FormKeyDown, so the handler has to catch Ctrl+Y and Ctrl+Shift+Z and redo there as well.

I put 'Y' ahead of 'X' so that Ctrl+Y can return early, and plain Y falls through to the axis code, which still checks key == 'X'. Under 'Z' the Ctrl+Shift test has to come before the plain Ctrl undo test, or Ctrl+Shift+Z would undo. The redo path rebuilds the element list only when Redo returns true, and it always redraws, just as undo does. Tests should check that Ctrl+Y and Ctrl+Shift+Z redo, that plain Y and X still set the axis, and that Ctrl+Z still undoes.